On GCC, `WordRoutine<N>` loses its calling convention. The `GYRIX_CALL` annotation is dropped, so routines called through these pointers may use the wrong convention. The pointer alias should carry `GYRIX_CALL` on every supported compiler, GCC included, and keep its current meaning everywhere else.

`detail::WordRoutineOf` currently spells the pointer type directly as `void GYRIX_CALL (*)(AnyWord<Position>...)`, with the pack expanded over the index sequence. MSVC-style placement of the convention inside the pointer declarator works there. GCC, though, attaches attributes like stdcall/fastcall to the function type rather than to a pointer written this way, and here it drops it. The resulting `WordRoutine` then probably has the default convention, which silently mismatches the callees.

I'll make `WordRoutineOf::type` the plain function type `void GYRIX_CALL(AnyWord<Position>...)` and add the `*` in the `WordRoutine` alias. That keeps the public name and its pointer meaning, so callers are unaffected. I'll also leave a short comment explaining why the type is split this way. Anything else that names `WordRoutineOf<...>::type` directly still needs a look, since it now gets a function type instead of a pointer. A test should assert on GCC and on the other compilers that a `GYRIX_CALL` function of N words converts to `WordRoutine<N>`, including N = 0.